The temporary-file output stream is moving to a much larger write buffer, about a megabyte, so that the system is called less often during large sequential writes. Right now every stream clears its whole buffer to zero when it is created, which is wasted work at that size. Creating the stream should cost no more than allocating its buffer, and the bytes written must stay the same.

Today `TemporaryFileOutputStream` holds its buffer as a `std::vector<char>` sized in the constructor, and that zero-fills every byte. Nothing ever reads those zeros. `FlushBuffer` only hands `target.Write` the first `used` bytes. `write` first flushes when `used + numBytes` exceeds the buffer size, then either sends writes of at least the buffer size straight to the target or copies smaller ones in at offset `used`. At 32 KB the clearing cost nothing worth noticing, but with `kOutputBufferBytes` becoming `1 << 20` it means touching a megabyte of memory per stream for nothing. A vector cannot be given a usable size without initializing it, short of a custom default-initializing allocator, which is more machinery than this needs. So I will allocate with `std::make_unique_for_overwrite<char[]>` and keep the size in a separate const `bufferSize` member, since `unique_ptr` has no size of its own. The header then includes `<memory>` in place of `<vector>`. This probably also needs the project to build as C++20, which I should confirm.

The control flow stays the same; only where the size and the data pointer come from changes. For a size of zero, every write still goes straight to the target, as it does now. A test should pin down that the file's bytes match the exact sequence written. It should cover writes that straddle a flush, a write exactly equal to the buffer size, a write larger than it, and the final flush on destruction. It should also check that the stream's position advances by each write's length.